The bootup search for the radio should stop reaching for the program-wide current comm port and the live global preferences. Today the bootup window drives every step itself on the window's current port. The per-port threads of the "scan all ports at once" mode also read the global preferences while the user can still change them. I want the search to work on a port the window's owner hands in, and to read a copy of the preferences taken when it starts. The stages should run outside the window, so that the search can be tested without a dialog. Messages, cancel behaviour and the second word-length pass must stay as they are.

Right now TForm2::SetupBar runs the whole search by hand. It calls the BuildPortList and CheckModemLines overloads that take no port and fall back to CurrentCommPort(). It calls LogPortList and step() after each list, and between stages it checks CancelRequested after processEvents. Then it calls scan() twice, once at the saved data bits and once at the other word length. scan() goes through scanPorts, which picks ScanBaudRates or ScanPortsAtOnce from Prefs.ScanAllPorts, and those also use the port-less overloads. Deep inside, variantRadio() asks CurrentRadioVariant() and WakeRadio gets its exchange settings from the globals. In the all-at-once mode that happens on every port's thread.

Two things cause the trouble. The first is the hidden dependency on the window's current port, which ties the discovery code to a global. The second is that the threads read Prefs live. I'll give DiscoveryInputs a prefs copy, filled from Prefs at the start of SetupBar, so that the threads read that copy only. The port-less overloads in the discovery and all-at-once files then go away. BootupHost gains a CommPort* port that the owner has to set before bootup, because SetupBar, and now Pause in cancelReadout, dereference it. Every place that builds a BootupHost needs a look to make sure it sets the port.

The stage sequence itself moves out into SearchPorts, which takes the port, a SearchInputs (the discovery inputs, the leading port, the all-at-once choice and the data bits), the DiscoveryLink, and a new SearchLink. I could keep the window driving the stages and only pass the port down, but then the order, the two word-length passes and the outcomes stay untestable without a dialog. What the window still has to do stays in a starting(stage, ports) callback that can refuse, plus a listed callback that advances the bar. Its job is painting, honouring Cancel, and reading the saved rate, parity, rate list and data bits only once the port list exists. SetupBar then reduces to a switch over SearchEnd. Found, NoPortOpens, NoPortHasLines and ThreadFailed keep their old messages and actions. Stopped ends the dialog, and NotFound or Cancelled fall through to "Radio not Found."

The cancel behaviour needs care. The old code checked for cancel after its processEvents calls before the port list, before the modem-line check, and before the rates, and it closed an open handle only at that last point. It never checked between the two word-length passes; the second scan saw the cancel itself. So starting refuses for every stage except OtherWordLength. It pumps events before ModemLines and Rates, because SetupBar already pumps before the list, and it closes the port only at the Rates stage. Refusing a stage probably comes back as Stopped. The headline flag that scan() passed down becomes secondPass_, set when a pass begins. That way cancelReadout still gets "Process Canceled" and no pause after a find at the other word length, and a 100 ms pause after the first pass. showPortTable and "Checking Baud Rates" still come at each pass when scanning all at once. The all-at-once choice is now fixed when the search starts, no longer at each pass.

The dropSilentPorts choice is read at the ModemLines stage, as before. The leading port digit still comes from the saved "COMn" name. Old code called step() after each LogPortList; I'm assuming listed fires at the same points, and that needs checking against SearchPorts.

A test should drive SearchPorts against a fake port. It should pin the stage order, and that the other word length is 7 when the saved bits are 8 and 8 otherwise. It should check that a refusal gives Stopped and an empty list gives NoPortOpens or NoPortHasLines. The found radio must be left open on the port passed in. Last, the threads should see the prefs copy even when Prefs changes during the scan.